When the heartbeat channel receives a length field above the largest body it accepts (25600), it logs the refusal and then keeps reading the bytes that follow. It still answers a later heartbeat, as if a frame boundary survived. Nothing after a refused length can be trusted as a frame. The wanted behaviour is that the channel logs the refusal once, closes itself, answers nothing further and reports itself disconnected. The heartbeat frame-length tests should hold the channel to exactly that for oversized lengths.

Today the frame cases for lengths one above the largest (25601) and far beyond it (70001) expect one heartbeat answer. That answer is for the trailing true heartbeat sent after the lookalike body, which means the receive path reads past a refused length and treats what follows as the next frame. That only works if the body length in the bad field is honest. Once the length is refused, there is no trustworthy boundary left, so answering anything afterwards is a guess. The receive path is changing to close the channel on a refused length. The matrix tests already move from "resynchronises or disconnects" to a plain "disconnects", and the motion channel now closes on a failed or stalled write. This test has to follow.

I am adding a defaulted closes flag to FrameCase so the other cases stay as they are: the largest accepted length still expects two answers, and an unknown type still expects one. I considered building a separate test for the closing cases. But the byte setup is the same, so an early branch in the existing test is simpler. When closes is set, the test waits for the simulator to see HeartBeat disconnected within 3000ms. It then checks that the client reports not connected and that no heartbeat answers arrived, even for the trailing true heartbeat. Finally it checks that the length message is logged exactly once and that "close client:HeartBeat" is logged, and then it returns.

The answer count for both oversized cases becomes 0. Pinning the count to zero is the real guard: it proves no bytes after the refused length, including the lookalikes, were taken as a frame. Counting the log line once catches any repeated refusal while the stream is torn down.